The photometric intensity table is a bare grid. The C and gamma angles sit in row 0 and column 0, and the plane and gamma counts are kept as separate fields. Every reader either indexes the grid directly or goes through a few small helper functions. Because of this, the counts and the grid can drift apart, and edits to the table leave no trace.

The table should own its angles, its dimensions and its values, and all readers should ask it for them. The polar-curve drawing must produce the same figure as before.

The curve-drawing code reads the table in three places. Curva walks g from 1 to f.NumG, takes the angle from tabella::GradiG and sets the radius to zoom times tabella::I(f, piano, g). PianoPiuVicino walks c from 1 to f.NumC and measures the angular distance with fmod, folding it with min(d, 360 - d). PuntiCurva takes the maximum plane's angle from tabella::GradiC, but only when PianoIMax lies between 1 and f.NumC; otherwise it uses 0. It also guards the curve block with NumC >= 1. All of these go through LetturaTabella, and those helpers only look into Intens, whose first row and first column hold the angles.

The weakness is that three things describe one table: the raw Intens grid, the NumC and NumG fields, and the convention that index 0 means "angle". Tests and dialogs write f.Intens[c][g] directly. Nothing keeps the counts in step with the grid, and a write like that goes unnoticed. The dialog tests now also want f.Modificata to reflect whether the table or the lamp data actually changed. I still need to check how each editing path sets that flag.

I am making the table a proper object that answers AngoloC(c), AngoloG(g) and Valore(c, g) and accepts writes through ImpostaValore. Fotometria then exposes NumC() and NumG() as calls. I could keep the tabella:: helpers and reimplement them on top of the new type, which would leave this file almost untouched. I prefer to drop them. Otherwise there would be two ways to spell every read, and nothing would stop the old grid convention from coming back. So this file loses its include of LetturaTabella.h and reads through f.Intens.

Behaviour must not move. Indices stay 1-based in both directions, so the loop bounds stay as they are. The NumC() >= 1 guard around the curves and the 1..NumC() check on PianoIMax stay as they are, including the fallback to 0 for cm. The nearest-plane arithmetic does not change. When IMax is 0 or the plane is out of range, the fifth and sixth curves are still skipped.

The same rewrite has to reach every other reader. MisuraCurva needs it, and so do the checks ColonnaGamma, LuceVersoAlto, PianiConcordi and Copertura. The test helper Imposta matches cells by angle and should now write with ImpostaValore. The curve test scales every value by 0.8 and should read and write through the object. The dialog tests compare single cells, including the largest 720 by 721 table. Once nothing else includes LetturaTabella.h it can probably go, but I still need to search for remaining users first.

The tests should pin down that the drawn figure is unchanged. That covers the reference comparison that notices a curve shrunk to 0.8, the choice of nearest planes for C0, C180, C90 and C270, and the fallback when the maximum plane is out of range. At the table level, they should confirm that corner cells of the largest table read back what was stored. They should also confirm that an edit marks the photometry as modified, and that picking another lamp set without changing its figures does not.